The pulse indicators are hooked to the main window through a set of optional callback members that the window must fill in by hand. If a callback is left unset, the LED, the power bar or the bell just stops working without any error, and tests have to stub each one. The indicators should report changes the normal Qt way, so that wiring stays explicit and testable. Any number of listeners should be able to attach.

Today Indicators holds six std::function members. The window fills in four of them to be notified: onLedChanged, onShape2Changed, onPowerBar and beep. It fills in ringBell so Indicators can read the global setting, and powerBarInputs so Indicators can ask the window for the meter constants and the bar's box. Each call is guarded by a null check, so a missing hookup does nothing and reports nothing. I want the notifications to become Qt signals, ledChanged, shape2Changed, powerBarPlanned and bellRung, which Form1 connects with connect(). Indicators then no longer needs <functional>. I see no reason to keep the two query callbacks. ringBell is a global Indicators can read directly. The inputs are better passed in as an argument to onPulseIndicator and updatePowerBarIndicator, and Form1 gains a powerBarInputs() method that callers use to build them. That keeps Indicators from pulling data out of the window.

Callers of both methods have to change. The tests should pin down several things. A pulse emits bellRung only when ringBell is set, so they need to save and restore that global. They should count ledChanged emissions. An interval of -2 leaves the bar alone while -1.5 draws it, and empty inputs with no meter constant emit no plan.